The game window only stays dark by steering GTK_THEME toward the dark variant of the desktop's theme while the display opens, and then following later theme switches. That is fragile and tied to which theme is active. The status labels are gold, blue and red, and they must stay readable on every theme: the default one, its dark variant, the high-contrast themes, any theme a player names in GTK_THEME, and any theme the desktop switches to while the game runs. The player's chosen theme itself should be left untouched.

Today choose_default_style sets GTK_THEME to the desktop theme's dark variant while the display's settings are made, then puts the variable back. Afterwards it asks for the dark variant again on the first theme switch. open_display_in_default_style does the same thing for programs that have no application. All of this depends on theme names ("Default", "Adwaita"), on version-specific settings, and on a switch handler that fires once. Even so, a high-contrast or named theme can still leave the labels unreadable. Instead I'll give the game window a CSS class and a style sheet of its own, with a dark background and white text. GTK ranks that sheet above every theme, though the player's own style sheet still comes above it.

The provider is created once, since there is one display. The theme is then parsed only once, and the end-of-game alert keeps the theme's own look. Both style declarations come out of the header, and the window comment says the window is built dark. main no longer calls choose_default_style. It needs its own display check, so it calls gtk_init_check before the application is built, prints an error, and cleans up the network when that check fails. Any other callers of open_display_in_default_style still need a look. The window test's GTK_THEME cases and the contrast helpers built for them go away. The test should still check that the status labels are found and stay readable around the board.